The search tests only check which documents come back and in what order. They never check the scores. A wrong BM25 factor, a wrong average document length, or a wrong document frequency would still pass, as long as the ordering survived. The ranking test should also compare each hit's score against BM25 worked out independently from the words the module produces, for a few single-word and multi-word queries. The deletion and key-change test should look for leftover rows in FT_POSTING, now that postings live there and FT_OCCURRENCE is gone.

Today RankingPutsMoreOccurrencesFirst checks ordering and MAX_ROWS, nothing more. A ranking bug that only scales or shifts scores slips through. Because the index now stores postings per word in FT_POSTING, with positions, instead of one FT_OCCURRENCE row per position, the score computation is worth pinning down exactly. I want an independent reference that uses only the expected words of each document. The plan is a helper, ExpectedBm25, next to DocumentsWithAll, using k1 = 1.2, b = 0.75 and idf = ln(1 + (N - df + 0.5)/(df + 0.5)). It scores only the documents that hold every query word. That mirrors the AND semantics the search probably has, and it gives the expected set of hits.

In the test I loop over three queries. "ZEBRA" is presumably a word no document has, so the expected map is empty and the size check covers that case. "LION GRASS" is a two-word conjunction. "TALL GRASS TODAY THE" likely includes a very common word, which pushes idf toward small values. For each query I build the text by joining the words, collect hits into a map by id, assert the sizes match, and then compare each score with EXPECT_NEAR using a relative tolerance of 1e-9 times the expected score. A relative bound is the right choice because the magnitudes vary with idf. One weakness: for an expected score of zero the tolerance becomes zero, but the idf formula keeps scores positive whenever tf is positive. I use found[id] and not at(), so a missing id shows up as a score mismatch instead of an exception. The helper's header needs a map include, and the test file needs one too.

Document length in the reference is the count of words in the form, which includes repeats. The module must define length the same way, and its N and average must cover all indexed documents. If they do not, this test will show it, which is the point.

Separately, the deletion test's HasRowsOf checks have to switch from FT_OCCURRENCE to FT_POSTING. Otherwise they query a table that no longer exists, or one that trivially has no rows.